The fake serial-port layer used in relay tests cannot simulate a USB-serial device being pulled out mid-session. Tests need a way to unplug the device and later plug it back in. That would let them check that the relay reports the loss, waits, reconnects with the same settings, and shuts down cleanly.

Right now FakeComm's BadPort treats the port handle as good whenever it is kPort and open_ is set. Otherwise it sets kInvalidHandleError. IsDeviceLost always returns false, so the fake has no way to signal that the device disappeared. Calls on an open port either succeed or fail as an invalid handle. I want an unplug state. It is raised only if the port is currently open, and it also clears devices_ so reopening fails until AddDevice restores the path. While it is raised, every port call fails with a distinct code that IsDeviceLost recognises.

Routing this through BadPort means every existing port call picks it up without my touching each one. The exception is CloseHandle. Closing a gone port must still succeed, so CloseHandle clears the flag before the check, and the relay can release the handle.

Tests should pin down several behaviours:
- The disconnect and reconnect messages.
- Keys typed while away are dropped.
- SetCommState is reapplied with the same baud rate.
- The gone port is not flushed.
- Reopen attempts are paced.
- MyAVR and STC mode restart after a reconnect.
- With NoReconnect, a loss raises its error after the closing steps.